When the test server is told to use only finite-field DHE suites, it cannot actually negotiate them. A test meant to show that the client refuses such suites under TLS 1.2 could then pass only because the server itself has nothing it can offer. The server should really offer DHE when asked.

The test server builds its SSL_CTX with TLS_server_method, optionally caps it at TLS 1.2, and applies options.ciphers. It never supplies Diffie-Hellman parameters. Without them, OpenSSL probably cannot select any DHE suite in the list, so a server limited to DHE suites has no usable suite. The test OnlyEcdheWithAeadSuitesUnderTls12 expects the client's handshake to fail in that case. Today that failure could come from the server rather than from the client's restriction to ECDHE with AEAD, so the test would not prove what it claims.

I will turn on SSL_CTX_set_dh_auto on the context, before the cipher list is set. The other option is loading fixed parameters through the tmp_dh calls, but that means embedding a parameter blob for a test helper. Automatic parameters are sized to the server key and need nothing else. The setting should have no effect on ECDHE suites or TLS 1.3; it only matters when a DHE suite is listed.

The test should pin down that a server offering only DHE suites under TLS 1.2 still makes the client's handshake fail. It should also close the client socket in both branches before joining the server, not only on success.